When the job log is missing, the tool says only "there is no job log there". That holds for a registry server that has no registry tables, and for export, import, void and a job. The message should say which log is missing and what to do about it. The new release action, for reserved or failed jobs, also needs a clear message when a job is in the wrong state.

This header declares the shared refusal wording, such as JobLogName, which names a file log or a server without its password. A missing log now falls through LogProblemWords to the generic "there is no job log there". That wording is wrong for a server whose database exists but holds no registry tables. I want MissingLogWords, built on JobLogName. For a server address it says the log "has no registry tables", and otherwise "does not exist". Callers add their own tail: nothing exported, nothing changed, or a hint to give --create-log. LogRefusalWords should use it too for the Missing case.

Void is becoming one state change with release, so the header includes job/JobStateChange.h to get job::WrongState. WrongStateWords takes a release flag. It reports "already void/released" when the job is already in the target state. Otherwise it explains why that state blocks the action, and the wording differs between void and release. Tests should cover both paths of the missing-log message, file and server, and the wording for each wrong state.